The main dialog closes without a word even when the job settings in the window have changed since they were last loaded, saved or started with, so edits are lost silently. Closing should ask whether to save, discard or cancel, and only when something actually changed. Tests need a way to script and record such questions.

The dialog only talks to the user through the View interface. The in-memory test double, MemoryView, already records message boxes in `messages` and replays queued answers for text, parameter and file dialogs. What's missing is a question with several buttons. The close check in MainDialog needs a View call that offers Save, Discard and Cancel and returns the one pressed. So MemoryView has to implement the new pure virtual `askQuestion`, or it no longer compiles. I'll follow the existing pattern: a `questionAnswers` deque consumed front first, and a `questions` vector of Message that records the text, caption and reason of each question. I'm reusing Message rather than adding a new record type, since a question carries the same three strings.

The edge case is an empty queue. That stands for the user closing the box, which gives Cancel when the buttons include Cancel and No otherwise, as the enum's comment says. A test should change each field in turn and check several things: nothing is asked when the job is unchanged, a closed box or Cancel keeps the window open, Discard closes it, and Save closes it only once the file is actually written.